The page-dialog entry points (alert, confirm, prompt, the "leave this page?" question and the file picker) still take and return Qt strings and string lists. The rest of the platform dialog layer and its test seam now speak standard UTF-8 strings, so this file has fallen out of step and callers have to keep Qt types at the boundary. These functions should accept and return standard strings and vectors of them. Behaviour must not change: French titles and accented text display correctly, and a prompt the test seam leaves unanswered still counts as cancelled, unlike an answer that is empty.

Today every function here works in QString. titleFor builds "La page <site> indique", or "Orvelia" when the site is empty. seamAnswer asks answeredBySeam for a queued answer, splits it on newlines, takes the first line as the text and checks the second against "bloquer" to decide stopDialogs. pageConfirm then treats the answer as accepted only when the text is "OK". pageLeave compares against "Quitter". pageFiles splits the queued answer into paths and keeps only the first unless several files are allowed. When no seam is active, real QMessageBox, QDialog and QFileDialog widgets are shown.

The one subtle point is how seamAnswer decides acceptance. It sets accepted from !given.isNull(). When the seam is answering but its queue is empty, the QString stays null, so the prompt reads as cancelled. An answer that is queued but empty gives an empty, non-null QString, which reads as accepted. A std::string has no null state, so once the seam hands back std::string that distinction disappears. The seam now exposes an optional answered out-parameter that reports whether the queue had anything. I will pass a flag for it and set accepted from that flag. Checking given.empty() would be wrong, because it would turn a deliberate empty reply to a prompt into a cancel.

The conversion stays at the widget edge. Parameters, titleFor and the seam records become std::string. I convert with qt() only where a Qt widget or split needs a QString, and with utf8() on what comes back: the line-edit text, the selected files, and the split lines from the seam. For line splitting and SkipEmptyParts I keep using QStringList, going through qt() and back with a list overload of utf8. Rewriting the splitting by hand in std::string would be more code with no gain, and SkipEmptyParts behaviour has to stay exactly as it is. STOP_TEXT stays a QString because it only feeds a QCheckBox. STOP_ANSWER is compared against a QStringList entry, so it stays a QString too. The comparisons with "OK" and "Quitter" become plain std::string equality.

Encoding matters. The titles and texts carry accented letters ("apportées", "peut-être"). Narrow literals are probably UTF-8 in this build, so qt() has to decode from UTF-8. That still needs checking against how the helper is defined and the compiler's source charset.

Other code has to follow. The header's declarations and ScriptDialogAnswer::text move to std::string, and pageFiles returns std::vector<std::string>. The web-engine page that calls these now wraps siteOf(origin) and the script text in utf8(). Its handling of the returned answer, including any prompt result written back to the engine, probably needs a qt() conversion and still needs a look. DialogRecord fields presumably became std::string along with the seam, so the braced records here just take literals.

Tests should pin down several cases. A prompt answered by an empty queued string is accepted with empty text. A prompt with an empty queue is not accepted. "valeur\nbloquer" sets stopDialogs only when offerToStop is true. A confirm is accepted only for "OK". pageLeave returns true only for "Quitter". pageFiles with several false returns just the first of multiple newline-separated paths and drops empty lines. The recorded titles should match "La page <site> indique", "Orvelia" for an empty site, and "Quitter la page <site> ?", with accented text arriving intact.